When the photos folder contains a "kavrel" entry that is a link back to the photos folder itself, a run writes every copy over its original, and the full-size photos are lost. Something similar happens when one photo is only a link to a file sitting in the output folder under the copy's name: writing that copy replaces the real photo. A conversion must never destroy a source photo. When the output folder turns out to be the photos folder, nothing should be converted and the user should get a warning saying why. A "kavrel" link to some other folder should still work as an output folder.

Today `ConvertFiles` turns `job.Folder` into a path string with `OutputFolder`, creates it, and hands that string on. Each copy is then written by joining the string with `TargetName(name)`, either through `ConvertPicture` (one by one) or straight through `SaveJpegFile` (several at once). Everything is path-based. If "kavrel" resolves to the photos folder, `folder + name` names the original, and the atomic replace lands on it. The same thing happens when a selected photo is a link into kavrel/ pointing at the file that will be the copy. Nothing checks file identity, so the only thing keeping copies and originals apart is the folder name.

Comparing path strings, even canonical ones, does not solve this well. Two names for one folder can differ in many ways, and a path can change between the check and the write. So I check identity by (st_dev, st_ino) and write through the folder itself. I open the output folder once with `O_PATH | O_DIRECTORY`. That follows a kavrel link, so a link to another folder still takes the copies. I fstat the open folder and compare it with a stat of the source folder. If they match, the run stops before any work and leaves a `Refused` message, `OutputIsSourceText`. I also stat every source file, following links, so I know the inode each photo really lives in.

All writes go through a small `TCopyFolder` class holding the descriptor. Its `Write` first looks at the entry under the copy's name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that entry is a plain file whose identity matches a source, the file fails with `EFCreateError` and the run goes on. A symbolic link standing there is not a source by itself, so it is excluded by `S_ISLNK` and simply replaced. The actual write goes through a new `SaveJpegFileAt` relative to the descriptor. It needs a split in the metadata code: a shared helper that builds the byte writer, fed either to `AtomicWriteFile` or to `AtomicWriteFileAt`. The header comment for the new function says `AtomicWriteFileAt` replaces a link rather than following it, though I should check that it really does so. `ConvertPicture` loses its only job and goes away. Any other callers still need a look.

Some edge cases matter. When the open fails, I keep errno, and every `Write` throws with `strerror`. That keeps the existing rule that a folder that cannot be made fails every file, and `create_directories` still runs first. An empty `job.Folder` means the current directory, so I stat ".". A source that cannot be stat'ed is just left out of the list, and its own load will fail anyway. A hard link to an original inside kavrel/ has the same inode, so it is refused too, which is what I want.

Around this, `TConversionResult` gets a `Refused` string. `RunReportText` returns that string ahead of the failure and incomplete texts, so the form shows it as its one warning. The header comments on `ConvertFiles` and `RunReportText` have to describe the link handling and the refusal. The metadata remark from the removed `ConvertPicture` comment moves into the `ConvertFiles` comment.

The tests should cover several things. A kavrel link to "." converts nothing, leaves every original byte-identical, and shows exactly the refusal text as a warning. A kavrel link to another folder puts the copies there. In the conversion test, kavrel/p1.jpg linking to ../p1.jpg is replaced by a real 32-pixel copy, and p1.jpg is unchanged. Also, p2.jpg as a link to kavrel/p2.jpg makes only that file fail, with the real file's bytes left intact.